When the adapter writes many properties to one object, such as when a whole form is translated or refilled, it gets slower with every property it has already written. Each write copies and re-stores everything remembered for that object, and the object is told its dynamic property changed every time. Writes that change nothing are still remembered as soon as the object remembers anything else. What must be kept is the design value and the last written value per property, so reads keep returning design texts. That should cost about the same per write no matter how much is already remembered.

Right now the adapter keeps its memory of written properties in the dynamic property `_lexaro_gedaechtnis` as a QVariantMap. Each key maps to a two-element QVariantList holding the design value and the value written last. `insGedaechtnis` reads the whole map out of the object, works out the design value, inserts a fresh list and calls `setProperty` with the whole map again. `ausGedaechtnis` also pulls the full map out and unpacks the list to answer one key. So one write costs a copy of everything remembered so far plus a dynamic-property-change notification, and a form with many captions pays for that over and over.

I want the memory to stay attached to the object and die with it, but be set only once and changed in place afterwards. I'll store a QSharedPointer to a small struct with a QHash from key to a pair of QVariants (design, last written). Registering it with Q_DECLARE_METATYPE lets the pointer live in the QVariant. That forces me to close the anonymous and `Steuerelement` namespaces around the macro and reopen them. A small helper `gedaechtnis()` returns the raw pointer or null. Reads then become a single hash lookup, and writes mutate the hash without another `setProperty`. I'm not keeping a side table keyed by QObject pointer, because it would need cleanup on destruction. The dynamic property already ties the memory's lifetime to the object.

The write rule itself must not change. If an entry exists and the shown value differs from what was written last, the shown value becomes the new design value. Otherwise the old design value stays. Then the last written value is updated. Reading still returns the design value when the object shows what was written last, or when the design text begins with a single "$", which marks a caption the host fills at run time.

The early return in the setter moves into `insGedaechtnis`. Today the setter skips remembering only when the value is unchanged and the object has no memory at all. Now the rule is per key. Without any memory, an unchanged write creates nothing. With memory but no entry for this key, an unchanged write adds nothing either. Before, that case stored a pair whose design and last values were equal. Reading such a pair gives back the shown value unless its design begins with a single "$" and the host has since put something else there, so dropping it changes only that case. Any other caller of `insGedaechtnis` now gets this filtering too, so I still need to look at whether any exist.

One edge case is a property holding something other than my pointer type, for example a leftover map. In that case `value<>()` yields a null pointer, `gedaechtnis()` returns null, and the next real write replaces the property with a fresh memory. Dynamic properties aren't carried along when widgets are built anew, so no two objects should end up sharing one pointer.

Tests should pin down several things. Writing an unchanged value to a fresh object leaves `_lexaro_gedaechtnis` invalid. After a changing write, reading returns the design value while the shown value matches what was written, and returns the shown value once something else has changed it. Repeated writes keep the first design value. A "$" design caption still reads as the design after the host overwrites it. An unchanged write to a second key doesn't disturb the first. Finally, a burst of writes to one object should produce exactly one dynamic-property-change event for the memory property.